The key-driving helper in the view test fixture is hard to read and extend. It spells out a long switch with one QTest::keyClick call per shorthand letter, and each case repeats the same target and call shape. Adding a new shorthand means copying another near-identical line. I want the letter-to-key table to read as data, so that the whole mapping can be seen at a glance and a new shorthand is one entry. The behaviour of every existing letter must stay the same, and unmapped characters must still be typed as text.

Right now Keys walks the string and switches on each character. Ten letters map to a key click on Area, some with Control held: d is Down, u is Up, n and p are PageDown and PageUp, N and P are the same with Control, D is Control+Down, r is Right, e is End, and g is Control+G. Any other character goes to QTest::keyClicks as a one-character QLatin1Char string. Every case repeats the same call with only the key and the modifier changing. That repetition is what makes the helper noisy, and it makes a wrong key or a missing modifier easy to miss.

I'll move the mapping into a function-local static std::map from char to a pair of Qt::Key and Qt::KeyboardModifiers, built once. The loop then does one lookup. On a hit it calls keyClick with the stored key and modifiers, and otherwise it falls back to keyClicks exactly as the default case does now. Entries without a modifier get an empty Qt::KeyboardModifiers, which I expect to match the default the plain two-argument keyClick uses, so those clicks should stay the same. I chose a map over a switch with a helper lambda because the table is the real content here. It sits next to the comment that documents the letters, which makes it easy to check the two against each other. A std::map needs the include, and nothing else in the file has to change.

The edge cases are the ones the switch already handles. The letters are case-sensitive, so 'd' and 'D' stay distinct keys. Characters that are not in the table, including digits and other letters, must still be typed as text. No new test is needed, because the existing view tests that drive Keys with these letters pin the behaviour down. If every one of them passes unchanged, the refactor kept every mapping.